Button, check box, label, list box and edit box each keep their own text style object. Each also repeats the same ReInit/Release overrides to recreate and free that style when the render device is lost or reset. The copies are drifting apart, and each new text widget would need the pattern again. The text handling should live in one place, with no change in how the widgets load, draw or recover.

Today CGUIButton derives from CGUIBaseObject and holds a CGUIText mCaption. Its ReInit recreates the caption only if IsReady(), and returns zuzorev::kFail when that fails, before deferring to the base. Its Release frees the caption and then calls the base. CGUICheckBox does the same. Label, list box and edit box hold an mStyle with the same overrides. RunCommand in both button and check box also checks mCore by hand before fetching the script. I'll add a shared intermediate base, CGUITextWidget, that owns mStyle and does the ReInit/Release work. I'll also add a GetScript() helper, probably on the base. The five widgets then derive from it.

For the button this means dropping mCaption and the two overrides, and renaming its uses to mStyle. List box and edit box keep a Release override for their own cleanup (forgetting entries, dropping focus), which must still chain up. The behaviour to keep under test is this: after a device reset, the caption is recreated only when it was ready before. A failed recreate still reports failure. Release still frees the style.